Nikon maker notes with ColorBalance tag 0x0097 whose version string is 0209, 0212 or 0214 get no named variant today. Only versions 0100, 0102, 0103 and 0205 are recognised, so newer bodies' colour balance records show with a fallback name. These three versions should all be reported as ColorBalance0209, since they share one layout and users expect the same name for it.

Today kNikon0097 maps a four-byte version prefix of the value to a name, and it has entries only for 0100, 0102, 0103 and 0205. Any other version probably falls through to whatever default the tag carries, so 0209, 0212 and 0214 records lose their specific name. I add those three versions to the same table and give all three the single name ColorBalance0209, because they share one structure. Separate ColorBalance0212 or ColorBalance0214 names would only split what callers see for the same data. Each entry keeps the same shape as its neighbours: zero type and size, the version string, and a 4-byte prefix length. I also pack the rows two per line, as the kNikon0098 table beside it already does.

The comment above these tables now mentions the camera as a selector as well, because the Sony tables gain model-pattern entries. The same wording is updated in the Sigma, Ricoh and Sony files so they stay consistent. Nothing Nikon-specific uses a camera pattern here. Tests should check that values starting with 0209, 0212 and 0214 all resolve to ColorBalance0209, that 0205 still resolves to ColorBalance0205, and that an unlisted version such as 0210 still gets the fallback name.